When a call from the keypad or a favourite cannot be placed, the user sees an alert that only says "The call could not be placed", and the log records nothing more useful. Most often the cause is that no program on the desktop handles tel: links. The user can fix that, but only if they are told. The alert and the log line should both give the reason whenever the system can supply one, for example "no program on this desktop takes tel: links". A failed call must still schedule no return reminder.

Right now openCall asks the services for a UrlOpener and calls openURL. If there is no opener, or openURL returns false, it logs a fixed "Call could not be placed", shows an AlertView titled "Phone" with "The call could not be placed" and returns false before any reminder is scheduled. The opener only hands back a bool, so the reason is lost by the time the alert is built. Both the alert and the log are vague for that reason alone.

I want the opener to report why its last open failed, through a whyNotOpened() on UrlOpener. openCall then appends ": " plus that reason to the message when it is non-empty. With no opener at all, it uses "nothing on this system opens links". The same string goes to logLine and to the alert, so the two cannot drift apart. I could have probed for a tel: handler inside openCall, but the opener already knows which desktop it runs on, and other callers of it may want the same reason. The desktop opener probably needs to ask xdg-mime for the x-scheme-handler of the scheme before it tries the display. That lets it say "no program on this desktop takes tel: links" even when no display is available. That part lives with the platform code and I still need to write and check it. The test fake needs a settable `why` as well. The header comments for placeCall should say the alert gives the reason.

There are edge cases. An opener that fails without a reason must still produce the plain "The call could not be placed", with no dangling colon. An empty-number field like "(   )" must still fail before the opener is reached, and must not open anything or schedule a reminder.

For tests, I'll extend the existing failed-call test. The fake's reason should appear in both the alert message and the logged line, and reminders should stay empty. A second test runs the real makeDesktopUrlOpener against a stub xdg-mime placed first on PATH. The stub names a handler only for https, so the opener must report the missing tel: program. PATH has to be restored straight after the call.